Pressing Escape in the main window does nothing today. Someone who starts marking a region for export (with the other commands locked), begins picking a connection, or has a drawing tool or a new grid rectangle active has no quick way out. Escape should cancel the most specific thing under way, one step per press, and leave everything else alone, including resize handles when nothing is in progress.

At the moment frmMain::keyPressEvent only refreshes the caps-lock indicator and passes the key on, so nothing cancels. I will add a method that checks in priority order and reports whether it did anything. First comes region export: when diagram.SelPicture is -1, I reset it to 0, clear the tool mode, drop the rubber band and selection, restore the arrow cursor and call Kontrolite(true), which matches Cancel in the JPEG dialog. Next is a connection being picked: I set the step back to None and clear both outlines. I only reset the cursor if no tool mode is active, because a connection started over a grid rectangle must leave that "selection" mode for a second Escape. Last is the drawing tool. SpriInstrumentite alone would keep a grid's rubber band, so I also clear that explicitly.

The key handler only consumes an unmodified Escape when something was cancelled. Otherwise Escape goes on to QWidget as before, so the resize handles stay. Opening a line, grid or shape menu should also end the drawing tool, as a picture's menu probably already does. The test should step through each starting state and check mode, SelPicture and connection step after every press.